Today the only way to get draws into the program is the "Bajar Sorteos nuevos" download. When the download is unavailable, or a user already keeps their results in a spreadsheet, there is no way to add a single draw by hand or load several draws from a CSV file. The command-line tool is gaining these abilities. The main window's "General" menu should offer both as well, so users can see them even before the graphical side works.

In Principal::crearMenus the "General" menu holds "Baja" for downloading draws, then "Crearp", "borrpe" and the "Sencillas" submenu. A loop near the end of the function looks up each listed action name in acciones_ and disables it, because its handler is not wired yet. Right now that loop covers a list of actions, including "Baja". On the command-line side, entries for adding a draw by hand, importing a CSV and exporting a CSV are being added to the command table. The GUI should show the first two where users expect them, right after the download item, since they are alternative ways to get draws in.

I'll create two actions with nuevaAccion, "amano" and "importacsv", and give them ellipsis labels because they will open a dialog or a file chooser. I'll also add both names to the disable loop. There are no handlers for them yet, so leaving them enabled would give dead clicks. The loop dereferences acciones_.value directly, so each name in the list must exactly match a name passed to nuevaAccion, or it dereferences a null pointer. A test should check that both actions exist under "General" in that order and are disabled. Export stays CLI-only for now.